A portfolio or watchlist read without a database keeps every item element whose security it cannot find, so it can be written back unchanged. When some of those securities are found later, their elements should leave that record and the rest should stay, in file order. Today the record can only grow.

QxXmlRecord stores events as a flat op stream through op(), which each() replays. It counts top-level elements in m_elements. I can append to it and write it back, but I cannot drop one element from the middle. The bindKept work on portfolios and watchlists needs exactly that, so the unresolved elements of bound items stop showing in numUnresolved and are not written twice. I give the record a retain() that takes a per-element keep mask and rebuilds a fresh record, replaying each() into it. That reuses op() rather than splicing the buffers by hand. A top-level element's index advances when a kEnd brings the depth back to zero. Every op inside that element follows that element's flag, including nested starts, attributes, text and instructions.

Each op is re-added with its number of strings. A kEnd has none, kAttribute and kInstruction have two, and everything else has one. A null first or second pointer becomes an empty view. Elements past the end of the mask count as not kept. Only the kept elements add to the new m_elements. I move m_text and copy m_hasText and m_depth across, so the record's state otherwise stays the same. Probably the holders of a record also need a matching mask kept alongside their ToBind entries, which still needs a look.

A test should record a few elements with nested children, attributes and text, then retain a mask such as keep, drop, keep. It should check that numElements() is 2, and that write() gives the first and third elements byte for byte. It should also check that a short mask drops the elements after it.